On the reset-question screen, the loading overlay shown while questions and categories are fetched is hidden by "whatever overlay is on top of the view". If another request's overlay is showing there, one request can close the other's box too early. Each request should close only the overlay it opened.

In getQuesAndQuesCategory I already keep the `hud` returned by ProgressHUD::showOnView and set its label. The completion callback still calls ProgressHUD::hideForView(view().get(), true), and that hides the top-most overlay on the view. If a second request put its own box on the same view in the meantime, this fetch's answer closes that one instead. Its own box can then stay up until the other request finishes, or stay up for good. The fix is to capture `hud` in the lambda alongside `this` and `fetch`, and call hud->hide(true).

The same pattern is being applied to the other screens that call hideForView. hideForView itself is going away, and showOnView becomes [[nodiscard]], so this call site has to change before the build works again. The boundTo wrapper guards `this`, and capturing the shared_ptr keeps the box alive until the callback runs. The overlay test should check that a box hides only through its own pointer and that it leaves the view after its minimum time.